When a report file can't be opened, the error text from OpenReportFile repeats the path that callers already print, which gives "path: path: not a regular file". An oversized file just says "File too large". Errors should omit the path, and the size one should state the limit in plain terms.

Right now OpenReportFile passes along whatever reason ReadFileBytes returns whenever the result isn't kOk. That reason probably starts with "path: ", since the test expects fifo + ": not a regular file". The callers put the file name in front themselves, so the user sees it twice. For an oversized file the reason contains "File too large", which doesn't tell anyone what the limit is.

I'll switch on the FileRead result. On kOk it loads as before. On kTooLarge I'll write my own message built from kMaxReportFileSize >> 20, so it reads "larger than N MB, more than any report holds" and follows the constant if it changes. For every other result I'll remove a leading "path: " when it's there and leave the reason alone otherwise. Changing ReadFileBytes so it stops adding the prefix would probably break its other callers, so I'm not doing that. The test should check the FIFO case for the exact string "not a regular file" and the 50 GiB sparse file for "larger than 64 MB, more than any report holds". Callers that add their own prefix probably need a look to confirm they still read correctly.